The header's UNDO and REDO text buttons only go dim and stop taking clicks in this one product's editor, and they refresh only while its engine is live. Every editor should show whether undo or redo can act. That includes edits that touch no host parameter, such as a preset load.

Right now PlugEd overrides updateUndoRedoButtons. It calls the base version, then finds the undoButton and redoButton as nTTKickButton. It remembers their layout off colour in undoRedoOffColour and sets them inactive with a dim colour when master->canUndo() or canRedo() is false. PlugEd::idle calls it only in the branch where it holds engine records. The base VaneEd calls updateUndoRedoButtons only from parameterChanged for host parameters. So the dimming belongs to one product, and edits that touch no host parameter leave the buttons stale everywhere else.

I'll move the text-button dimming into VaneEd. Each button keeps its own saved off colour, undoOffColour and redoOffColour, which close() resets to 0. A disableable button just gets setDisabled. doIdleStuff calls the update every tick, so PlugEd's override, its idle call and its member all go. Buttons that are already in the right state must not be invalidated again.

Tests should check three things:
- the dim and restore of both colour and active state after an edit followed by an undo;
- the same after a preset load, which changes no host parameter;
- that the colour is picked up again after the editor closes and reopens.